The start-up lists prepared on other threads help only the window's first load. Inside the window, the checks for whether they still match the catalogue file on disk and the first system's image lines are tangled into the load code. The window should get its lists from one place. That place should serve the prepared results while they still hold and read afresh after that. The speed-up on large catalogues should stay.

Today startPreparingLists hands back a std::future<PreparedLists>. runOrvane gives it to Form1 through usePreparedLists. Form1 then holds a CatalogueReader, the future, and a separate PreparedImageLines slot. LoadSystemsCatalogue compares cataloguePath and the reader's reads() count to decide whether the prepared descriptions still match the file. The startup-memory hold is also split between startPreparingLists and runOrvane. I want one ListSource, built for a program folder, that owns the reader, the future, the one-time startup results and the memory hold. Form1 then only asks for cataloguePath(), catalogue(), sortedDescriptions() and imageLines(). I am not adding more special cases to Form1, because every later caller would have to repeat the staleness checks.

The header's function now returns a std::unique_ptr<ListSource>, or null when the program folder cannot be found. runOrvane takes that pointer and replaces it with a fresh source when it is absent or its programFolder() is not the window's. Form1Services gains a non-owning lists pointer, and Form1 makes its own source when that pointer is missing. Tests should check three things: a mismatched folder falls back to reading afresh, a catalogue changed on disk discards the prepared lists, and the prepared results are served only once.